The SuperOscillator node works out its waveform and its number of detuned copies from its parameter word on every sample, even though both are fixed once the node is built. That costs a waveform dispatch and a loop over a runtime copy count on each sample, and the copies loop cannot be unrolled. Graphs with many SuperOscillators pay for this all the time. At build time, each SuperOscillator should get processing that already knows its waveform and copy count. Its audio output must stay identical to today's, including for out-of-range parameter values.

Today `ProcessSuperOscillator` does all its work in one function. It begins the sample, evaluates its six inputs and handles frequency, transposition and amplitude. It decodes `last` from bits 8–10 of the parameter word and clamps it to `kOscillatorCopies - 1`. Then it calls `WithWaveform`, which branches on the waveform and runs a loop summing `Step<w>` for copies 0 through `last`. Afterwards it restores `s.cycleRate` to the saved base and scales by amplitude. The waveform branch and the runtime loop bound are both resolved per sample, although neither can change after the node is built.

Since the descriptor table supports a build-time `specialise` hook, the fix is to give SuperOscillator one. It returns a process function with the waveform and copy count as template arguments. I still need to check that the hook's signature takes a `GraphShape` and a word index, as I expect. I don't want to copy the shared per-sample logic into each variant, because the frequency, coarse and fine transposition, cycleRate save and restore, and amplitude handling must match exactly. So I'll move that logic into an always-inlined template helper, `SuperOscillatorSample`, which takes a callable for the part that sums the copies. The generic `ProcessSuperOscillator` passes a callable that keeps the present `WithWaveform` dispatch and runtime loop. The specialised `ProcessSuperOscillatorOf<waveform, copies>` passes one that loops to a constant and carries an unroll hint. The helper still computes `last` and hands it over, and the specialised callable ignores it. Inlining should let the compiler discard that work.

For a hot per-sample path, I prefer a table of function pointers over a runtime switch hoisted out of the loop. I'll build it at compile time with integer sequences: one row per waveform, and one column per copy count from 1 to `kOscillatorCopies`. At build time I only need to index into it.

The table needs a sixth row for any waveform byte of 5 or more. The generic path hands such values to `WithWaveform`. I have to confirm that `Step<5>` gives exactly what `WithWaveform` does for an unknown waveform, presumably silence, or the two paths will diverge. The copy count uses the same mask and clamp as the per-sample code, so a stored field of 7 still maps to the last column. Where the hook reads the parameter word matters too. It takes `image[w + 1 + Inputs(w)]`, which assumes the parameter follows the opcode word and the inputs. That should match whatever `Param16(n)` reads at run time, but I need to verify it against the layout in program.h. `CheckSuperOscillator` may already reject out-of-range values, and the clamps are harmless either way.

Beyond this file, including program.h brings in `GraphShape`, and `<array>`, `<utility>` and `<algorithm>` are needed for the table and `std::min`. The engine must actually call `specialise` and install the returned function. If it doesn't yet, that wiring needs to be added. The generic function stays as the fallback for any path that doesn't specialise.

The test I care about runs SuperOscillator graphs through both the generic and the specialised paths. It should cover every waveform byte value, 0–4 plus a few above, and every copy field 0–7, with varying offset, shape and transposition inputs. It should assert that the output samples are bit-identical. It should also confirm that cycleRate state after a sample is the same either way, so that later samples stay in step.